The test for a zone model list that exists but cannot be opened only builds and runs on POSIX systems. It makes a Unix-domain socket at the list's path using POSIX socket headers and calls. The rest of the test suite is moving to run on Windows as well. This test should also compile and check the same failure message there, so the "Problem opening TXT file" path stays covered on both platforms.

Today ListThatExistsButCannotBeOpened includes sys/socket.h, sys/un.h and unistd.h. It fills in a sockaddr_un, checks that the path fits in sun_path, binds an AF_UNIX socket at dir_/Abc_Chr.txt, and closes it after LoadZoneImports. A socket was picked because it has a status but can't be opened as a file, even by root. Windows has no such trick, and an AF_UNIX bind with raw POSIX calls won't build there. On Windows the matching case is a file held open by another handle that allows no sharing. I'll move both ways of doing this behind a shared test helper, probably testing::UnopenableEntry with a Made() check. It makes the entry on construction and releases it on destruction, so the explicit close goes away. The POSIX headers leave this file too. The helper will also serve the other suites being ported, such as the report that is held open in the output-fault tests.

The entry has to stay alive while LoadZoneImports runs. Scoping it to the whole test does that. The test still pins down kFailed and the exact single "FAILURE: Problem opening TXT file abc_chr.txt for model import parsing." line, in lowercase as the loader reports it. ASSERT_TRUE on Made() keeps a failed setup from passing silently.